The tool does not yet behave like a tool when it is started without a host. The runner starts it and it exits straight away with status 0, and calling `Startup` in a process that has no `QApplication` also just returns. Neither one opens a window or talks to a receiver. The wanted behaviour for both is this. Started on its own, the tool finds the receiver by itself, checks it, and stays open until its window is closed. `Startup` shows the tool's window and returns only after the user picks Exit from its menu. It still leaves no `QApplication` behind.

Today the two entry-point tests describe a tool that does nothing. `TheRunnerStartsTheToolByHand` spawns the runner under the offscreen platform, blocks in `waitpid`, and expects a normal exit with status 0. `StartupInAProcessWithoutQApplicationLeavesNoneBehind` dlopens the library, calls `Startup` with a dummy handle, and only checks that `QCoreApplication::instance()` is null afterwards. Both pass only because the entry points return at once. Once the standalone paths really run the main window, both tests would hang or fail, so they have to describe the new behaviour first.

For the runner, the tool now has to find a receiver without a host to hand it one. I give it the fake NavCom receiver over a pseudo-terminal and point `SATIO_EXTRA_PORTS` at the slave path, which is probably how libSatio is told about extra ports to scan. The observable sign that the tool found and checked the receiver is a PRODUCTINFO query reaching the fake. I wait for at least one, with a 15-second limit. After that, `waitpid` with `WNOHANG` returning 0 pins down that the process is still alive.

Nothing in a separate process closes the window. I could drive it from outside, but simply sending SIGTERM is enough, and I then expect the child to have died from that signal. Keeping the old expectation of a clean exit would require a close mechanism I have no good handle on from the test.

`Startup` is harder because it owns the calling thread as the GUI thread until it returns. A second thread plays the user. Every 50 ms, for up to 30 seconds, it checks whether a `QCoreApplication` exists. If one does, it posts a queued lambda into it. The lambda looks through the top-level widgets for a visible window titled "Halvoric GNSS utility", finds its `QAction` named `Poistu1` (the Exit item), and triggers it once.

The edge cases that need care are these:
- The `exited` flag keeps queued lambdas that are already in flight from triggering Exit twice.
- The `returned` flag, set right after `Startup` comes back, ends the polling loop even if Exit was never found. That way a `Startup` that returns early fails the test instead of hanging it.
- The `exited` expectation then tells "returned because of Exit" apart from "returned on its own".

Reading `QCoreApplication::instance()` from the helper thread is a little loose, but it only gates the posting. The invoked work itself runs on the GUI thread.

In this test I set `SATIO_EXTRA_PORTS` to an empty string, probably so the tool's own receiver search has no extra port to try and the test does not depend on any hardware. Both tests unset the variable at the end so it does not leak into later tests in the same binary. The new includes cover the widget and action lookups, threads, atomics, signals, the fake receiver and the wait helper.

On the library side, the standalone runner and `Startup` need to build and show the main window, with its title and its Exit action under that object name. They need to run an event loop until the window closes, and still tear down any `QApplication` they created. The runner also has to search for and query the receiver by itself. The tests should pin down four things: the receiver is queried, the runner stays open until it is stopped, `Startup` returns only after Exit, and no application object remains afterwards.